Parsing an ISO 8601 date-time with a "Z" or "+HH:MM" suffix always falls back to the general character-by-character scanner, even though every writer produces exactly these shapes. Round-tripping our own output should be fast, like the fixed-shape date and time, with unchanged results.

Today `read_iso8601` reads the date and a fixed-shape time at fixed positions. If the time runs to the end of the text, it returns a DateTime at once. Any suffix goes through a `Scanner`, `iso_offset` and `finish`. So the common "Z" and "+HH:MM" endings pay the full scanner cost. There is already a fixed-position offset reader, `read_fixed_offset`, but it is static in another file. I will export it through the header next to `kOffsetTextSize`, together with `kOffsetColon`, rather than write a second copy.

For the tail after the time, a single 'Z' or 'z' (tested with `| 0x20`, which matches only those two) returns OffsetDateTime with a default offset. That assumes a default `UtcOffset` means UTC, as `iso_offset` probably treats it. Exactly six characters in "+HH:MM" form return directly. Everything else falls through to the scanner unchanged: "+HHMM", "+HH", hours above 23, minutes above 59, trailing junk. Tests should check that "Z", "z", "+05:30", "-00:00" give the same result as before, and that "+24:00", "+0530" and "Zx" still take the old path.